Today every client's messages, sends and pipeline teardowns go through the daemon's single main executor. When one pipeline is slow to stop, for example while it waits on a speech service that is slow to answer, every other client stalls behind it. Client handling should run on its own connection threads, with their limits read from configuration, so that one slow teardown never holds up other clients. If those threads cannot be started, the daemon should shut down in an orderly way instead of running with nothing to serve. The in-process tests need to exercise slow stops and the new shutdown path.

The test harness builds the client layer the way the daemon used to. It creates a `TaskExecutor` named "vqxMainQ", starts it, and installs it with `setMainExecutor`. It then builds a `ClientListener` from the running flag and port 0, starts it, and records the port from `waitUntilListening`. `drain()` submits an empty task to that executor and waits on it. `stop()` clears the flag, joins the listener, and calls `endConnections`. It then uninstalls and stops the executor. The fake pipeline's `stop()` just sets `stopped`, so no test can show what happens while a teardown takes time.

The daemon no longer hands client work to the main executor. `setMainExecutor` is gone from the client operations, and the listener owns a set of connection loops that it builds from a `NetworkSettings`. The harness has to follow. It should take a `NetworkSettings`, defaulting to empty so existing tests keep compiling. It should force `listenPort` to 0 so tests always get a free port, whatever else they tune. Holding and stopping its own executor now means nothing, and it would hide the fact that nothing in the client path needs one. So the executor member, its setup and its shutdown all go, together with the `TaskExecutor` include.

`drain()` can no longer be a round trip through a queue. It asks the listener's loops to drain instead. That waits until every message read so far has been handled and no pipeline is still being torn down, which is the condition tests actually assert on. `start()` on the listener now reports failure. The harness only waits for a port when the start succeeded, so a failed start leaves `port` at 0 and the constructor does not block for the full 5000 ms. When `endConnections` times out, the listener is still released rather than destroyed. The reason is now that a teardown, not a connection thread, may still use it.

To reproduce the original complaint I need a pipeline whose stop is slow. Fake pipelines are created through the `fakeCreate` function pointer with no per-instance configuration. So a global `std::atomic<int> gStopDelayMs` that `stop()` sleeps on before setting `stopped` is the simplest knob. It needs the `<thread>` include. It is atomic because stops run on the loops' threads while the test thread sets it. The harness does not reset it. Any test that sets a delay must put it back to 0, or later tests inherit slow stops.

One edge is shutdown with a slow teardown still running. `stop()` passes its timeout to `endConnections`. If the delay is longer than that timeout, `stop()` should return false and leak the listener instead of freeing it under a running stop. The recorder and the pipeline services are still restored after that. This is probably acceptable, since the fake pipeline only flips flags, but I should check that `releaseAll` does not race a stop still in flight.

Tests should pin down four things. The first is that, with a stop delay set, a second client's messages are handled and answered while the first client's teardown is still sleeping. The second is that `drain()` returns only after that teardown has finished. The third is that `stop()` with a timeout shorter than the delay reports false. The fourth is that a harness whose listener fails to start ends up with port 0 rather than hanging.